Placing a new drawing or dragging an existing one on the chart re-renders the whole chart on every mouse move. This makes the interaction sluggish. Only the drawings should be repainted as the mouse moves, and the cached rest of the chart should be kept.

Right now moveDrawing calls redraw() both while the placer previews a shape and whenever drag.dragTo reports a change. redraw() probably rebuilds the cached m_picture, and that is where paintStatic paints the drawings into the price pane, clipped to it. So every mouse move repaints the candles, the panes and the frame just to move one line. Hover already avoids this, because paintEvent paints it over the cached image.

I am taking the drawings out of paintStatic and giving them their own pass, paintDrawings. It keeps the same guards: hasPlot, the minimum price-pane height, a non-null scene.drawings, and no comparisons. It sets its own antialiasing, scale and price-pane clip. paintEvent will paint it over m_picture, before hover, using one scene() value for both passes. paint() calls all three in order, so printing and test pictures stay the same. That lets moveDrawing call update() instead of redraw(). One thing still needs a look: committing or deleting a drawing and other edits have to trigger a repaint, which update() would now cover. A test should pin down that paint() output with drawings is unchanged, and that a drag repaints without rebuilding the cached picture.